Inserting a knot from the array-level wrapper (splkins) does its preparation twice. The wrapper validates the inputs and searches for the span. Then it hands off to CurveKnotIns, which runs the parameter checks again and builds a second in-order copy of the knots for its ratios. Besides the wasted work and allocation, the span search reads the raw knots while the insertion reads the in-order copy. I want the wrapper to read the knots in order once, use that one view for both the span search and the insertion, and skip checks it has already done. CurveKnotIns must behave exactly as it does now.

Today CurveKnotIns is one block. It calls knot_ins_check, which runs spline_param_check and then the span, multiplicity and count checks for codes -6, -7 and -8. It then builds KnotsInOrder over np + p + 2 knots and allocates a Scratch of p + 1. It rejects zero-width ratios with code 2 before writing anything, and only then fills UQ and Q. The wrapper has already called check_before_search, find_span_mult on the raw UP and knot_ins_check. It computes an nq from Q's length only to have CurveKnotIns overwrite it. So the parameter checks run twice and the knots are put in order twice.

I will split the routine at its two natural seams. The first seam is in the checks. knot_ins_check keeps its meaning but becomes spline_param_check followed by a new knot_ins_index_check, which holds the -6/-7/-8 tests on their own. The second seam is the body. curvecore::knot_insertion takes the in-order knots V as a parameter next to UP and returns 0, 1 when scratch allocation fails, or 2 for a zero-width ratio. It writes nothing unless it returns 0. CurveKnotIns then shrinks to its checks, building K (info 1 if that fails), calling knot_insertion, and setting nq = np + r only on success. That matches the old order, where nq was set only after the zero-width test passed. I considered adding a knots argument to CurveKnotIns itself. I rejected it because CurveKnotIns has a pointer-per-argument, info-out interface whose callers should not change, so a separate core with a plain return code is cleaner.

In the wrapper, I build KnotsInOrder once after check_before_search and fail through pz::require_allocated if it could not allocate. I pass K.data() to FindSpanMult, so the span and multiplicity come from the same ordered knots the ratios use. Then I call knot_ins_index_check instead of the full knot_ins_check, since the parameter part is probably covered by check_before_search. I should confirm that check_before_search really performs what spline_param_check would, so that no error code is lost. The wrapper calls knot_insertion directly, and the unused nq and info locals go away. The header gains declarations for both new functions.

While moving the body I will replace the index loops that copy UP and P with std::copy, copy_n and fill_n over the same ranges. UQ gets UP[0..kk], then r copies of u, then UP[kk+1..mp] shifted by r. Q gets P[0..kk−p], then P[kk−s..np] shifted by r. A non-positive count in copy_n does nothing, just as an empty loop did, so a small kk behaves the same. The call to holding_span can take the int p and k directly, because kk still equals k at that point.

Edge cases carry over unchanged. If scratch fails, the result is still 1 with nothing written. If K fails in CurveKnotIns, info is still 1. The zero-width test still runs before any output is touched. The handling of a u near a knot, which steps back to the holding span and recounts exact copies into s, stays the same step for step.

Tests should check that splkins and CurveKnotIns produce identical UQ and Q. That should hold for knots that are exactly ordered, for knots slightly out of order within the tolerance, and for u sitting on or just below an existing knot. The tests should also show that the wrapper still raises for the -6, -7 and -8 cases and for code 2. They should confirm that nq equals np + r after success and that outputs stay untouched on any failure.